When the program crashes, it tries to write a recovery file. If that write fails, the reason is always given in English, even though the rest of the crash message is in the user's chosen language. The failure reason should appear in the language the user selected, so that a Russian-speaking user can understand why their data was not saved.

Right now WriteRecoveryFile takes only the store, the extended flag, the folder and a time, which defaults to now. The error it fills into RecoveryOutcome therefore cannot depend on the user's language. GuardedApplication::Fail already knows work.language and uses it to localise UnexpectedError, DataSaved and DataNotSaved. But the recovery.error it inserts into DataNotSaved comes back in one fixed language. The file-writing helpers are moving to results whose message takes a Language. So the simplest fix is to pass the language into WriteRecoveryFile and format the error there.

I'm adding a trailing Language parameter that defaults to English. Existing callers and tests keep compiling. Because it sits after the defaulted `at`, Fail has to pass QDateTime::currentDateTime() explicitly to reach it. I'll also update the header comment to say the error is in `language` and that the file is for the user only. The body of the implementation still needs to forward the language to the message call. A test should check that a failed write, such as a read-only folder, gives an error in the requested language that still names the path.